The port session calls the MIDI output it has open a "device" (deviceName, deviceIndex, deviceCount), but the session, the UI and the tests all speak of ports. The mixed wording makes the code harder to read. The session's accessors should use port names, and the main window should read the open port's name and index through them. Behaviour stays unchanged.

At present MainWindow asks session_ for deviceName() when it sets deviceLabel_ in three places: startUp, changePort and choosePort. currentSettings fills s.deviceIndex and s.deviceName from deviceIndex() and deviceName(). Everything else about the session already talks about ports: changePort, choosePort, openRemembered, and input_->portName(). So the device wording on the accessors and their members is the odd one out. I am renaming deviceCount/deviceIndex/deviceName to portCount/portIndex/portName in the session header, along with the backing members and the key member and its comment. The window's calls then switch to the new names.

I am keeping the Settings fields deviceIndex and deviceName as they are. They probably map to keys in the settings file, and renaming them could change what gets saved or stop old files from loading. That belongs to a separate decision. Nothing observable should change: the label text and the saved values are the same strings. The existing session, window, synth and JACK tests need their accessor calls renamed, and they should still pass with the same expectations, which is what pins the rename down.